Two gsltool runs that write the same library, each with its own scratch directory, are not kept apart: the scratch lock only serialises work within a single directory, so adds that report success can go missing. Concurrent writers must be serialised per library, and gsltool should still say when it is waiting on another operation.

Today the only cross-process guard is the scratch lock. It is a lock file in the scratch directory that the scratch code polls with TryLock until a deadline, and a WaitNotice calls the hook from SetScratchWaitNotice once a wait passes one second. Writers whose scratch directories differ never contend, so nothing stops two of them rewriting one library at once. I am lifting the lock-file machinery (owner, depth, polling, the notice) into a general held lock keyed by name. The scratch files get one fixed key, and a library can take its own lock on top. The scratch code keeps only opening its lock file, and OpenLockFile gains a create mode and a read-only fallback.

In main I swap the hook for SetLockWaitNotice. Its argument is now whatever is being waited on, a library or a directory, so I rename it to `what`. I still need to check that the message reads well for both, and that the one-second delay carries over. The test should run several writers, each with its own scratch directory, against one library over many rounds, and check that every add reported as successful is in the library at the end.